A piped password of the full allowed length is rejected when its line ends in a newline, and more so when it ends in CRLF, because the line end counts toward the limit. Such passwords should be accepted. Separately, the password-source test leaves TESSEL_PASSWORD set for later tests.

ReadPipedLine appends every byte, the '\n' included, to text while text.size() <= kMaxPasswordBytes. It then rejects when text.size() exceeds the limit, and only after that strips the line through FirstLine. A line of exactly kMaxPasswordBytes plus its terminator therefore fails. With CRLF the '\r' pushes it over before the '\n' is even read. I'll keep the '\n' out of the buffer and track whether anything was read at all, so an empty first line still gives "" rather than nullopt. I'll allow one extra byte for a possible CR and strip a trailing CR before checking the length. The loop can then run while line.size() <= kMaxPasswordBytes + 1, which is still enough to tell that a line is too long without reading to its end. FirstLine is then no longer needed here.

The test should use a max-length line ending in "\r\n". For cleanup, os needs a way to unset a variable: unsetenv on POSIX, and on Windows _wputenv_s with an empty value, which removes it. The test should then check that EnvironmentVariable returns nothing.